The sources carry no copyright or licence notice, and their formatting drifts from file to file: trailing comments are aligned by hand, and long lines are wrapped inconsistently. Each file should carry an SPDX copyright and MIT licence header. Each should also follow one consistent formatting style, so that future changes stay free of whitespace noise.

In this header the CMenuStyle struct has two trailing comments padded with runs of spaces to line up by hand: one on m_nBackStyle about its 0..3 range, and one on Style(int) listing the states. Other files in the project use that spacing too. I am adding the two-line SPDX header (copyright 2026 Quorvex, MIT) above the pragma once. I am also putting each trailing comment two spaces after the code. Nothing in the declarations changes: the members, the defaults, the two Style overloads and the defaulted operator== all stay as they are.

The same pass has to cover the other sources too. That means adding the headers, sorting includes alphabetically, marking closing namespace braces, and rewrapping long initializer lists and argument lists to one column limit. Since only whitespace, comments and include order change, no new test is needed. The existing menu style tests and persistence tests should still build and pass unchanged.